At the moment, alarms on a rule are raised and cleared by traps alone. When a clear trap is lost, the alarm stays open forever. When a raising trap is lost, nothing is shown. The service should be able to confirm open alarms, and catch missed ones, by reading the sensor or input from the box. That check should be on by default, with a per-rule setting to turn it off for rules where only traps should count. The setting must survive saving in both the binary and XML forms. Settings files written by older programs must still load with the check on, and programs that know nothing of the setting must still be able to read what newer ones write.

The rule's alarm settings are stored as a binary record: a header, DedupWindow, AutoClear, EscalationDelay, EscalationRepeat, EscalationType, then the escalation action's record. In XML the same elements are written, with the action placed under `Escalation`. I need a new int, PollConfirm, that defaults to 1. If I append a plain Int to the main record, older readers meet an unexpected trailing item. So I am putting it in its own small part with a new record type, rtRuleAlarmPoll, which I pull in from recordtypes.h. The part is written through the reader's and writer's Optional, and only when PollConfirm is not 1. That way older programs leave it unread, and records that use the default come out exactly as they do today. The part is a nested TPollPart that holds a reference to its owner, so both its reads and its writes go straight to the owner's field. I declare it after rule_ and initialise it from *this.

ReadBinary has to set PollConfirm back to 1 before reading, because an absent part means the default. Reset must restore 1 as well. InUse has to count a PollConfirm that is not 1, or a rule with nothing changed except polls turned off would not be written at all. In XML I read with a default of 1 and always write the value. For tests, I want a round trip with polls off, a record saved with the default that reads back as 1 while its other fields stay intact, and a rule whose only change is polls off that still round-trips.